Closing a child window can lose the user's work without warning. The data window already asks before dropping an unposted row edit, but the SQL statement editor and similar windows just close. Every child window should be able to keep itself open, or ask first, when closing would throw away unsaved work.

Today the base child form offers a `FormCloseQuery(bool &CanClose)` hook that does nothing. The data form overrides it: if the table is in edit or insert state, it sets `CanClose` false up front, then inside `Guard` calls `DS->UpdateRecord()` and either asks to post, cancel or keep the row, or simply cancels an unmodified row, and sets `CanClose = !editing()`. More forms, starting with the SQL statement editor and its modified document, now need the same hook. An out-parameter that each override must remember to clear is error-prone, so I am making the hook return a bool: true to close, false to stay, defaulting to true. The data form's override becomes a plain function with early returns, and `closeEvent` in the base must act on the returned value.

Dropping `Guard` here means a failed `Post` no longer leaves `CanClose` false by default. Its exception leaves the hook instead, so I still need to check that the base `closeEvent` catches it and keeps the window open. Cancel in the dialog must still return false. A row that stays in edit state after posting must also keep the form open. Tests should cover closing with an unmodified edit (the form closes and the row is cancelled), and Yes, No and Cancel at the prompt.